The validator's own tests show that each check catches the fault it exists for, but several faults that module developers actually hit have no such case. Those faults are memory lost at close, an output whose status is never reported, an output reported static while it follows a streaming input, a setting read once and then ignored, a setting that makes processing expensive, and a module that never asks to sleep. I want each one shown to be caught with the expected outcome. That should hold at the strictness developers normally run and at the highest, with a report that names the pin or setting involved.

The test program builds a module that behaves well or commits one chosen fault. A parameterised table pairs each fault with the check that must catch it and the status that check must report. `Unchecked` excuses results this program cannot produce: the real-time safety check when the real-time probe is not installed, and the floating-point environment check when it reports Skipped. Faults for leaking, missing status, static-while-streaming, reading Gain once, costly Gain and never sleeping now exist in the test module, but the table has no rows for them. So nothing proves the corresponding checks fire.

I'll add six rows to `kFaults`. The leak, the two status faults and the Gain-read-once fault are failures. The costly Gain and the missing sleep are warnings, since a module can be correct and still slow or awake. The new lifecycle leak check measures heap growth through the interposed allocator and skips itself when `RealtimeProbeInstalled()` is false. Without a change to `Unchecked`, that Skip would show up as a mismatch against Failed under a build like valgrind. So I'll widen the probe condition in `Unchecked` to cover the leak check as well as real-time safety.

One table row per fault only shows that the fault is caught in a single configuration. The checks scale their work with strictness through `Scaled`. For the leak check that means fewer instance lives at lower strictness, so the per-instance growth has less room to show. I'd rather pin the two levels that matter: 5, which developers run, and 10, the highest. A plain test loops over five of the faults and both levels with a fixed seed. It asserts that exactly one result comes back, skips it if `Unchecked`, and compares its status. The braced `{5, 10}` in the range-for needs `<initializer_list>`. The static-while-moving fault stays table-only, since the missing-status case already covers the same check's naming.

A status alone is not enough for a developer, so the test also requires the message to name what went wrong. The fragments are "per instance" for the leak, "output pin 2 \"Output\"" for the missing status, and "pin 1 \"Gain\" set to" for the ignored setting. The costly case needs "\"Gain\" at 7.5 V", and the sleep case needs "never asked to sleep". The leak check's message does say "per instance". The wording of the output-status, settings-take-effect, cpu-cost and sleep checks still needs a look to confirm these exact fragments appear. So does whether 7.5 V is a level the cost check actually tries. The costly fault only burns steps above 0.7 in the Gain buffer, so a lower test level would not trigger it.

Edge cases: the Gain-read-once fault reads Gain on the first call and scales by twice that value, which is 1 at the default 5 V. The well-behaved path stays unchanged because its read gain stays 1. The cost warning may depend on timing, so a loaded machine could matter. The expected Warning is lenient enough for that.